Listing directories during a tree walk costs more than it needs to on Linux. Every directory read goes through the standard directory-stream machinery, which allocates a buffer and runs an extra status check on the directory on top of opening and reading it. On trees with thousands of directories, that overhead adds up. Directory listing should produce exactly the same entries, the same per-entry type byte and the same failure behaviour as today, with less per-directory work on Linux. Other POSIX systems must keep working unchanged. Long paths that need special handling to open must still list correctly.

Today ReadDirectoryEntries calls OpenDirectoryStream, which resolves the path through ReachablePath. For a short path it falls back to opendir, and otherwise it does openat followed by fdopendir. Then readdir appends each entry's d_type byte, name and a NUL terminator. opendir and fdopendir allocate a DIR buffer, and the comment I'm adding notes that opendir also fstats the directory, once per directory across the whole tree. I want to open the directory myself through OpenPath with O_RDONLY, O_NONBLOCK, O_DIRECTORY and O_CLOEXEC, which keeps long-path support. On Linux I then read records with getdents64 into a 32 KiB stack buffer aligned to 8. Elsewhere I use fdopendir on that descriptor. That leaves OpenDirectoryStream with no callers, so it and the dirent.h include go from the path helper's header and source.

Parsing getdents64 output by hand needs care. I read d_reclen with memcpy at offsetof(dirent64, d_reclen) so there are no alignment assumptions. I reject a record whose length is not larger than the offset of d_name, or runs past the bytes returned, and in that case stop parsing the batch. d_type is read as a raw byte so DT_UNKNOWN passes through as before. Readdir stops quietly on error, so a failing getdents64 just ends the listing with what was already gathered, and I keep that. The descriptor must be closed on every path, including when fdopendir fails. A small AppendEntry helper keeps the encoding identical in both branches.

Tests should pin down the exact byte encoding for the type, the name and the terminator. They should check that "." and ".." are still reported, since readdir returned them too. They should cover a directory with more entries than one 32 KiB batch holds, an empty directory string listing ".", and a non-directory or missing path returning false.